Some code in this file is not wrapped the way the project's formatter would wrap it at the current line-length limit. Function signatures are split across lines even though they would fit on one, and a long message expression breaks at an awkward point. The file should match the formatter's output so that later formatting runs leave it alone and real edits are not buried in whitespace noise. Behaviour must not change.

Two function signatures break earlier than the column limit requires. `EncodeRows` carries its last parameter, `profile`, on a separate line, and `ComputeFills` splits before `rows`, although both fit on fewer lines at the width the formatter now uses. In `RefuseMissing`, the thrown message breaks after the `"   Missing cell: "` literal rather than after the `FillTemplate(...)` term, which is where the formatter puts the break. Nearby files show the same drift: `Fixed`'s `to_chars` call and `RatesAgainst`'s return reflow the same way, and `ValidationWatch`'s initializer list is split one member per line. So the cause is probably a wider or changed formatter configuration, not hand edits. Re-running the formatter is better than hand-tweaking individual lines, because hand edits would drift again.

This must stay whitespace-only. The order of the concatenated pieces of the refusal message, including the spacing inside `"   Missing cell: "` and the `" ('/mv=refuse')"` suffix, must come out byte-for-byte the same, and so must the parameter lists and types. No new test is needed. The existing tests that check the missing-cell error text, and those covering encoding and fill computation, should pass unchanged. A formatter check on the file should then report nothing to change.